Cancelling a download does not work reliably when the program runs under Wine. If the server is slow to answer, or stalls partway through the body, pressing cancel closes the request, but the worker thread stays stuck until the server sends something more. On a silent server that can be a very long wait. Cancel should take effect promptly under Wine, as it already does on Windows. Windows behaviour must not change, request bodies must never be sent twice, and the usual overall timeout and error reporting must stay as they are.

Today SendRequest makes one blocking HttpSendRequestA call, and FillResponseStream calls InternetQueryDataAvailable directly before each read. On Windows, Abort closes the request handle from another thread and either call returns at once. Wine's WinINet does not let that close break a call that is waiting on the server, so the waiting thread only notices when more data arrives. For a cancel that is the wrong time to notice.

I can't change how Wine handles the close, so I will make the waits short. Under Wine I set INTERNET_OPTION_RECEIVE_TIMEOUT on the request in MakeRequest to a slice of 100 milliseconds. Each blocking call then returns with a timeout error soon enough. After each slice the thread checks whether request_ is still non-null and, if it is, waits again. I can't do this everywhere, because Windows cancels a request whose receive timeout passes. So slicing is tied to detecting Wine, by looking for wine_get_version in ntdll.dll and caching the answer in a static, and Windows keeps its whole waits.

One helper, SliceEnded, decides whether to go round again. Only ERROR_INTERNET_TIMEOUT or WSAETIMEDOUT counts. It also requires running under Wine, a live request handle, and less time since the wait began than GetConnectTimeOut. When any of these fails it puts the original error back with SetLastError and returns false, so callers still see the real reason. The old overall limit holds because the slices add up against the same budget. InternetQueryDataAvailable is wrapped in a QueryDataAvailable member that loops on this helper. When it finally fails, FillResponseStream still falls back to blockSize_ and lets the read report the broken connection.

Sending again needs more care. Repeating HttpSendRequestA repeats the request, which is fine for a request that only asks. I allow the retry only for an empty verb (WinINet then sends GET), "GET" and "HEAD". A POST or other verb with a body fails on its first timed-out slice rather than risk the server acting twice. That is a real limit under Wine, but a premature error is better than a duplicated submission. OnConnected still fires only after a successful send, as before.

Something else has to move with this. Once cancel works this quickly, a cancel that lands after the last block closes the request and its headers with it. The download code's CheckResponse reads the status through HTTP.HeaderInfo() and would then read a closed handle. So the status code and status text should be captured in the connected callback, cleared at the start of each download, and checked from those copies. The two new private members also need declaring in the class header.

Tests should pin down several things. Under Wine, a cancel issued while the server holds back its headers, or stalls mid-body, returns within a slice or two rather than waiting for data. A server that stays silent still fails after the connect timeout with a timeout error, not sooner and not forever. A POST that times out is sent exactly once. On Windows, slow responses longer than 100 milliseconds still succeed, which shows the receive timeout isn't applied there. Finally, an error status such as 404 is reported with its text even when cancel arrives after the last block.